Replace All should leave an undo history that matches replacing each hit one at a time: for every hit, one step that takes the hit out and, unless the replacement is empty, one that puts the replacement in. With many hits this should stay fast, since the bounded history keeps only its newest steps.

The queue only takes entries through AddInsert, AddDelete and AddBackDelete, which merge typed runs, or one at a time through take(). A Replace All over thousands of hits would build every entry, each deletion with its own substring of the old text, even though the history then drops all but the newest kCapacity. I want one call, AddRun(count, entryAt), that adds count entries that never merge, as if BreakGroup came before each. It asks entryAt(i) only for entries the history keeps. A callback fits better than a prepared vector because the caller never builds the entries that would be thrown away.

When count is below kCapacity, I take() one slot per entry. When count reaches kCapacity or more, the run fills the history by itself, so I write entries[1..kCapacity] from entryAt(count - kCapacity + i - 1) and set current = top = kCapacity. I need to check that this layout agrees with indexOf. A count of zero or less does nothing, and I clear breakFlag the way an addition does. The header needs <functional>. MultiUndo::RecordReplacements feeds it two entries per hit, or one when the replacement is empty.

Tests should check every undo and redo step against the one-by-one road, including empty replacements and runs at and above capacity.